All logging currently goes through one shared logger, and the channel of each message is applied by changing that shared logger's channel on every call. The logger's channel therefore keeps whatever the previous call set, anything that writes through the global logger directly inherits it, and every channel waits on the same lock. Each log channel should have its own source with a fixed channel. `log()` must behave as it does now: same channels, severities, timestamps, logging disabled until set up, and no exceptions leaking. Channel values outside the known set must still be logged under that value.

Right now `globalLogger()` hands out a single `Logger` from a function-local `LoggerHolder`. That holder adds the `TimeStamp` attribute and turns the logging core off. `log()` calls `open_record` with both the severity and the channel keyword. Passing the channel keyword to the channel logger probably sets the logger's own channel attribute rather than only the record's. The comment there says each record gets the right channel, and it probably does. The cost is that the shared logger's channel changes on every call and stays at the last caller's value. Every channel also takes the same lock. I'd rather have a channel be a fixed property of a source.

One alternative: keep the single logger and the lock `open_record` already takes around the channel change. That keeps the shared mutable state and the contention. I'll build one logger per enumerated channel instead, each created once by a `makeLogger` helper that fixes the channel and adds the timestamp. They live in a `GlobalLogger` object whose constructor still disables the core, and `globalLogger()` returns that object. `log()` then just forwards to its `write`, and the open/stream/flush/push sequence moves into a free `writeRecord` helper. `open_record` now receives only the severity. The try/catch in `log()` stays.

There is one edge case. A `channel` value outside the enumeration, for example from a cast, must not index past the array. `write` checks `0 <= index < channelCount`. For anything else it builds a throwaway logger for that one record, so the record still carries the value it was given. The array's initializer order has to match the enum order exactly: general, camera, mcu1, mcu2, mcu1Frame, mcu2Frame, impro.

Elsewhere, the header needs `GlobalLogger`, `channelCount` and the changed return type of `globalLogger()`. Any caller that used the result as a `Logger` still needs a look. For tests, I want each enumerated channel to produce records tagged with that exact channel, which would catch an ordering mistake. I also want interleaved calls on different channels from several threads to keep their own channel and severity. An out-of-range channel value should still log under that value, records should carry `TimeStamp`, and nothing should be emitted before logging is enabled.